When the shell starts its backend process, the backend inherits every open descriptor the shell happens to hold that is not marked close-on-exec. That includes sockets belonging to the web view and files that libraries opened without the flag. These leak into the backend and stay open there for its whole life. They keep resources alive that the shell believes it owns, and they can confuse whatever holds the other end. The backend should start with only standard input, output and error carried over from the shell, whatever else the shell has open.

Today the shell creates a pipe for reporting exec failures and marks both ends FD_CLOEXEC. It records its own pid and forks. In the child, execChild sets PR_SET_PDEATHSIG on Linux, clears the signal mask and calls execve. Nothing touches the descriptors the shell already has open. Whatever a web view or some library opened without close-on-exec passes straight into the backend. I cannot fix each opener, so the child has to clean up before exec.

Closing the descriptors outright would also close error_fd, which the child needs to write errno if execve fails. So I mark every descriptor from 3 upward close-on-exec instead of closing it. error_fd already carries the flag, so it survives until exec and then disappears. The kernel does the closing at exec time. On Linux with glibc 2.34 or newer, close_range with CLOSE_RANGE_CLOEXEC does this in one call. Where that is missing or fails, I fall back to a loop of fcntl(fd, F_SETFD, FD_CLOEXEC), which is async-signal-safe and fine after fork.

The loop needs an upper bound. getrlimit is not async-signal-safe, so I read RLIMIT_NOFILE in the parent before fork and pass it into execChild as a new parameter. The soft limit can be RLIM_INFINITY or enormous on some systems. I therefore cap it at 65536, which keeps the fallback loop quick, and I use the same cap if getrlimit fails. A descriptor above the cap would still leak. That is rare, and I can live with it for a limit that unusual. The glibc version check has to be written so that it compiles on non-glibc systems; there the fallback loop is always used.

This file does no other descriptor cleanup, so the change stays local. The backend's standard streams are untouched, and the failure-report path behaves as before. A test should open a descriptor without close-on-exec in the parent and start a child that lists its own open descriptors. It should confirm that only 0, 1 and 2 remain. It should also check that a bad path still reports the exec errno through the pipe.